When an application stops the feeder during a duplex batch, the source loses the back of the sheet that is already in the paper path. The back side should still be delivered, and the pending-transfer counts should say so. Otherwise applications get incomplete duplex sheets and wrong counts.

Right now PendingXfers reports kMorePages for a feeder batch until stopFeeder_ is set, and 1 after that. On MSG_ENDXFER it continues only when feederBatch_ && !stopFeeder_. So a MSG_STOPFEEDER that arrives after the front of a duplex sheet ends the batch, and the back is dropped. MSG_STOPFEEDER also answers kMorePages no matter which side is in hand. The header has to track duplexBatch_ (pages alternate front and back) and gain a const PendingCount() so that MSG_GET, MSG_ENDXFER and MSG_STOPFEEDER all give the same answer. I could patch each branch by hand, but their answers would drift apart. With pagesDone_ as the position, the count is 2 while sitting on a front (even pagesDone_) and 1 on a back. ENDXFER continues when pagesDone_ is odd even though the feeder is stopped.

Where duplexBatch_ gets set still needs a look, probably where the batch starts. A back page can still be reading when the application asks for it, so SetupMemXfer has to wait through Page() the way the page's description does, rather than fall back to a row of 1.

Tests should pin these cases: a stop after the front delivers the back and then count 0; a stop after the back ends the batch; and the count is 2 versus 1 in each case.